Anything that asks a control for its web browser always gets nothing. The lookup is still an empty placeholder from before the library could host ActiveX or WebBrowser controls, so browser-dependent behaviour never works. Now that such controls can be created from markup, the lookup should return the hosted browser when there is one.

QueryBrowser is a placeholder that ignores its control argument and returns nullptr, so every caller treats every control as having no browser. The tag table is gaining ActiveX and WebBrowser entries, so a control can now actually host a browser. I ask the control for its "ActiveX" interface through GetInterface rather than checking the class name the way ClassNameContains does. That way both a plain ActiveX control and a WebBrowser one are covered, on the assumption that CWebBrowserUI answers to the ActiveX interface, which I still need to confirm. If the interface is present, I call GetControl with IID_IWebBrowser2. It probably hands back an AddRef'd pointer, which fits the existing contract that the caller releases it.

There are two edge cases. A control that isn't ActiveX at all gives back a null host, and a host whose control hasn't been created yet or isn't a browser should leave pBrowser null. Both cases have to return nullptr. I also need to check whether GetControl writes to the out pointer when it fails. Tests should cover three things: a plain control gives null, an uncreated WebBrowser gives null, and a live browser gives a pointer the caller can release.